The video tag handler is wired to two particular writers. It picks AVI or MP4 through its own codec switch, chooses the fourcc itself, and calls each writer's own open, frame and stop functions. The audio handler has the same problem. So adding or changing an output format means editing the tag handlers, and the decision about which codec goes to which file is spread across them. The handler should only read tags. The choice of output for each stream should be made in one place, and every writer should be driven the same way. Extracted files must stay byte-for-byte the same.

Today AnalyseFirstVideoTag does several jobs in one switch on r.VideoCodecId. It sets the codec caption. It picks the fourcc: FLV1 for Sorenson H.263 and FLV4 for both VP6 variants. It refuses Screen Video, Screen Video 2 and unknown codecs, and it sets r.VideoIsAvc for H.264 when run.allCodecs is on. After that it calls modAVIWriter::OpenAVI and WriteAVIHeader directly. ProcessVideoTag then branches on r.VideoIsAvc, filters codecs with AviHolds, and calls WriteAVIFrame with the raw body and the codec id, so the AVI writer strips FLV's leading bytes itself. ProcessAvcTag works directly on run.mp4: it checks mp4.Config and calls OpenMP4, WriteMP4Frame and StopMP4.

The cause is that the handler knows every writer's private API. I want the handler to ask the stream's track to choose once from the first body byte and run.allCodecs. Then it gets a writer and talks to it only through Open, Write and ChangeConfiguration, using a StreamParameters and a StreamFrame. I could have kept the switch and just swapped the calls, but then the codec-to-container decision would still live here and again in audio. The handler keeps only what really is FLV: the caption text (moved into a small CodecCaption function), the picture size parsing, and LeadingBytes. LeadingBytes moves out of the AVI writer because the frame byte, the VP6 size adjustment byte and the alpha offset belong to the FLV format, not to AVI. It should use the flv:: codec constants instead of the bare 4 and 5. The fourcc moves the other way, into the AVI writer as FourCCOf.

Behaviour has to stay identical. H.264 without allCodecs still gets no caption and is refused. The same holds for unknown codec ids. A refused stream used to still open an AVI. Now I rely on MakeWriter giving no writer, so I guard Open with the writer check and let ProcessVideoTag return early when there is no writer. Whether a refused stream still leaves a file behind needs a check against the old output.

An empty tag used to write a zero-byte, non-key chunk. Now it becomes a Write with an empty payload, key false and no owner, and the AVI writer must produce the same chunk. The size limit used to be checked via video.LimitReached() after the write. The AVI writer's Write now returns kStopped once its handle reached the limit, so CountFrame is skipped exactly as before.

For H.264, the handler keeps the configuration record on the track, replacing mp4.Config. A different valid sequence header goes to ChangeConfiguration, which is why the "configuration changes in the middle" message moves into the MP4 writer. The same bytes again, or a damaged header, still change nothing. r.TagInBlock ? &r.FLVHandle : nullptr becomes r.BodyOwner(), which I expect to mean the same thing, though I should confirm it. AVI frames get the tag timestamp as both dts and pts.

Elsewhere, r.VideoIsAvc, run.avi and run.mp4 go away, so every other user of them needs updating. RefuseVideoWithoutConfiguration now tests the track's output kind instead. The AvcConfig and AacConfig headers move from writers/ to codecs/. Tests should pin down several things. FLV1 and FLV4 headers must come out byte-identical. VP6 and VP6-alpha payloads must be stripped by 2 and 5 bytes. Empty tags must give zero-byte non-key chunks. Frames past the size limit must not be counted. A mid-stream H.264 configuration change must stop video.mp4 with the warning. Refused codecs must write no frames.